The order-request codes (1001, 1002, 1003 for new, modify and cancel orders, and 1010, 1011, 1012 for the stop-order variants) are written as bare integers in more than one place. The host-side link classes each repeat them. Nobody can tell from the call site what a code means, and the copies can drift apart. The codes should be defined once with readable names and used everywhere.

Today each of the six overrides newOrder, modifyOrder, cancelOrder, newStopOrder, modifyStopOrder and cancelStopOrder calls order() with a hard-coded number. The same six numbers appear in the loopback host and in the other link implementation. The values are only correct by convention, and a typo in one copy would quietly send the wrong request. I'll put the codes in a small shared header, kuordercodes.h, under a kuOrder namespace with names like NewOrder, ChangeOrder and CancelStopOrder. Both files include it and pass those names instead of literals.

order() still takes an int. So the constants should be plain enumerators or int constants that convert implicitly. That keeps the signature unchanged and avoids a scoped-enum cast at every call. Each name must keep its exact current value: 1001, 1002, 1003, 1010, 1011, 1012. Otherwise the wire protocol changes. Other places that use these literals still need a look so they can switch over too. A test should check that each override sends the same numeric code as before. The loopback host can probably record that code.